The van Holde–Weischet analysis reads the slow species of a two-species mixture too low. Take 3.5 S and 7 S loaded 1:2. The slow species' fractions extrapolate 3 to 6% low without noise, and with noise 0.003 they come to about 3.32 S. So the current tests only hold the slow range up to fraction 0.2, and only within a loose 5% tolerance.

The boundary fractions should mean fractions of the loading, and the extrapolated s of each species should land on its true value. The slow range should stay right when noisy scans are used.

Today ComputeVanHoldeWeischet takes the fixed fractions from BoundaryFractions(n). It reads each usable scan's apparent s at those same levels of that scan's own plateau, then extrapolates every fraction to infinite time. With one species this is right, because the whole plateau dilutes at one rate. With two species it is not. The fast species dilutes radially faster than the slow one, so the slow species holds a share of the plateau that grows over time, beyond its share of the loading. A fixed plateau fraction such as 0.225 therefore drifts away from the fast material, deeper into the slow material, from scan to scan. The boundary test comment puts the error at about 6% low at that fraction. The extrapolation inherits the drift and reads the slow species low.

I want the fractions to be fractions of the loading, placed on each plateau according to how much each part has diluted. The dilution is exp(-2 s ω²t), and that needs the s of each fraction, which is the very thing being estimated. So I will iterate. The first pass reads the fractions off the plateaus as today. Each later pass places them using the s the previous pass extrapolated. I will cap the passes, and stop early once no extrapolated s moves by more than a small tolerance.

The placement step can be a pure function: given the per-fraction s and a scan's w2t, return where each fraction stands on the plateau. Each fraction's share is exp(-2·s·1e-13·w2t). The fraction sits at the middle of its own share of the total. With all s equal this reduces to the plain midpoints 0.125, 0.375 and so on, so a single species stays where the first pass put it. Making that hold exactly is part of why I place each fraction mid-share.

Some fractions will not extrapolate and come back as NaN s. For those I borrow the s of the nearest finite neighbour, searching outward below first. If no s is finite, or the total is not positive and finite, I fall back to BoundaryFractions(n). I also need to keep each usable scan's levels and smoothed signal so the passes can reuse them, rather than calling SmoothedSignal again each time. The convergence check compares only fractions where both passes give finite s.

I will test the placement function directly. Cases: one s gives the midpoints; 2 S and 8 S, with w2t 1e12 so the dilution is exp(-0.2 s); 2 S twice with 8 S once; missing s filled from the nearest; all NaN gives the plain fractions. All are checked to 1e-12.

The existing two-species case can then widen the slow range to 0.25 and tighten the tolerances to 0.015 and 0.02. A noise test over ten seeds should check the median slow s for each draw within 5% of 3.5 S, and the mean within 2.5%. Fractions 0.05 to 0.2 should give exactly three intercepts. The menu walkthrough can switch to noisy scans. Its fast-species check should then take the median over fractions 0.45 to 0.95, leaving out 0.975, where noise crosses the level early.